Building the hash table spends a long time just zeroing its large arrays: the slot arrays of size prime and the per-word first-slot array are filled on one thread, one page fault at a time. That setup should use the available threads so index builds finish sooner, with identical output.

Today `first_slots` constructs `first` as a vector of n elements, and `place` calls `assign(prime, 0)` on `t.entry` and `t.claimer_rehash6`. Each of these zero-fills on the calling thread, so every page is faulted on first write, serially. The comment already rules out huge pages, so the page faults stay. What can change is that they are taken in parallel. I'll use a shared `zeros(vec, n, threads)` helper, the same one the word store's arrays use. It gives the vector size n and all-zero contents, and it probably asks for the pages up front through `populate`, split over the threads. I prefer this to a hand-written parallel fill at each call site.

`populate` does nothing below 4 MiB or when the range covers no whole page. Where `MADV_POPULATE_WRITE` is undefined or refused, the pages still arrive at first write. So a small prime or small n behaves as before. `threads` below 1 counts as one. Tests should pin down that every slot and every `first` entry starts at zero for tiny and large sizes and for one thread and many, and that `place` produces the same table as before.